The 64 KiB "multiple of every system's page size" unit appears in two places in chunksieve. The fingerprint index keeps its own private constant for it, and the rings code writes it as a raw mask. If one copy is changed and the other is not, commits and reservations drift apart. There should be a single shared definition that both places use.

Today the fingerprint index has a file-local COMMIT_PAGE of 65536. commit_up_to falls back to it when memory runs short: when committing the full step fails, it commits only round_up(end, COMMIT_PAGE), capped at REGION_BYTES. The rings code separately rounds sizeof(Rings) up with 0xFFFF masks, and its comment repeats the same reasoning. Both copies rest on one fact about commit_region: a size in whole 64 KiB units suits it on every system. That fact belongs in the header next to LARGE_PAGE_BYTES and the region functions, so I'm adding COMMIT_UNIT_BYTES there with that comment and dropping COMMIT_PAGE.

I could have left the mask in the rings code and only renamed the constant. A mask silently breaks if the unit ever stops being a power of two, though, so there I write it as a divide-and-multiply, matching round_up. Behaviour shouldn't change, since both values stay 65536. A test should pin that RINGS_BYTES and the short-memory commit size are exact multiples of COMMIT_UNIT_BYTES. It should also check that the fallback still never exceeds REGION_BYTES. Any other file using a literal 65536 for this purpose probably needs a look.